The pass that drops reloads of a variable whose value HL or DE already holds assumes that variables never overlap, so that only a store to a variable's own name changes it. That is wrong for variables that the generated code also reads or writes as a wider word. A store to a neighbouring name can change such a variable's bytes, and then a later load of it is dropped or turned into a register copy, giving a stale value. Reloads of such variables must stay, and stores to them must not leave other remembered values trusted.

Today DropKnownReloads walks a run and remembers, per pair, which variable HL and DE hold. Reload drops a load whose variable the same pair holds, and turns it into a copy when the other pair holds it. FollowLoad treats a store to a variable name as writing only that variable: it forgets a pair on a register write and forgets everything only for a store through a register. Its comment says as much: "variables never overlap". For a variable that is also accessed as a word spanning a neighbour, both halves of that assumption fail. A store to the neighbour changes part of its word. A store to it may change the neighbour.

I want the pass to take a set of such wide variables, a WideVariables passed into DropKnownReloads and down to Reload and FollowLoad. In Reload, a load of a wide variable leaves the pair holding nothing rather than the variable's name. The line is then always kept, and it never becomes a copy of the other pair. Because the pair never remembers the wide name, the early "own == variable" drop cannot fire for it either. In FollowLoad, a store whose destination is in the set forgets everything, just as a store through a register does. I prefer this to working out which neighbours a wide variable overlaps. The pass only sees operand text, so it has no layout to compute overlaps from. Never trusting a wide variable costs a few kept loads and cannot be wrong.

Callers have to change too. The code optimiser has to collect the wide names, probably from a tag on the generated line, and keep them for the whole program. Its flush, and any other place that runs this pass, should hand them over. Other users of the pass, such as the loop-rotation code, probably need the set as well and still need a look.

Tests should pin down the two failure shapes against a set holding "(_S0)". In the first, DE is loaded from another variable, HL is stored to the wide one, and both reloads must stay. In the second, DE is loaded from the wide one, HL is stored to a plain neighbour, and the following load of the wide one into HL must stay instead of becoming a copy from DE. The existing cases must still pass with the set given.